Scenario scripts have no way to simulate a server restart, so there is no test of whether a module's saved data and per-player state survive a restart. I want scenarios to be able to restart the host, optionally keeping saved data. Misuse of the command should stop the scenario with a clear, line-numbered error.

Today the scenario runner knows start, login, show, expect and similar commands, but nothing that brings the host down and back up. That is where the host's save flags matter. AddProperty and AddRecord accept a save argument and throw it away, so nothing can tell saved members from unsaved ones. The plan is to carry save into DeclareProperty and DeclareRecord, with stored members always counted as saved. Objects come back under new ids, so the gift cards, capitals and capacities keyed by ident have to move to the new ids. Menus belong to the old session and get dropped.

The command itself should stay thin. It is registered as restart taking zero or one argument, needs a prior start, and accepts only keep-data. Whatever host_.Restart reports goes out as the scenario error. Tests should pin four failures: restart before start on line 1, an unknown word giving the usage text, an extra argument giving "too many arguments", and expect-after with no text.